The code that picks each list's default item walks down the capability tree one level at a time: ink, then media within the marked ink, then source and quality within the marked media, then print mode within the marked quality. Each level repeats the same copy-items, find-mark, record-default, find-matching-entry steps by hand, with a fresh null check each time. This is long, easy to get subtly wrong, and hard to extend when a level is added. I want it shorter and uniform, producing exactly the same defaults as today.

Today FindDefaults copies each level's items into a scratch vector of ListItemView, asks MarkedOf for the marked one, and records it with AddDefault. It then loops over the same level again to find the entry whose item.id matches, so it can descend. The ink, media, quality and mode levels all follow this pattern with different types: InkCaps, MediaCaps, QualityCaps and PrintModeValue. Every one exposes an item with an id. Sources are the odd one out. They already hold a list of items, so MarkedOf can read them directly, and nothing sits below them.

Since the four levels differ only in element type and list key, I'll write a small function template. It takes the caps, the key, and a pointer to the level's vector, where a null pointer means the parent had no mark. It collects the items, records the default, and returns the matching entry or nullptr. FindDefaults then becomes a chain in which each call feeds the next: the marked media feeds both the source default and the quality level. The mode level is called the same way and its result is ignored. I'd rather do this than fold sources into the template, because that would mean wrapping a list that already has the right shape. The size list keeps its plain AddDefault with nullptr, since it has no mark key.

Some details need checking. The pointer MarkedOf returns points into the function's local vector. It is only dereferenced before the function returns, when its id is compared, and AddDefault must already copy what it needs, because the old code also cleared its scratch vector afterwards. Every level must still get a default entry, even a null one, so the template calls AddDefault before any early return. One small difference: the old loops had no break and kept the last entry with a matching id, while returning on the first match keeps the first. That only matters if ids repeat within a level, which I expect they don't. It's worth a look.

A test should cover a full chain with marks at every level, and one with an unmarked ink. In both it should check that the defaults come out in the same order and with the same values, and that every level below a missing mark gets a null default.